The article list's search box breaks on some text. The title search is pasted into the select as a quoted literal, so a search containing an apostrophe, a zero byte or other odd input can end the literal or the statement early and give wrong results or an error. Every byte of the search text should be matched literally, with "%" and "_" treated as plain characters. The other filter values should travel the same way.

ArticleQuery builds one string today. It writes each scheme id as a quoted text literal because planid holds the id as text. It runs the title through AppendSqlQuoted inside gbk_contains(title,'…'), and it appends beforeId, sinceId and the limit as decimal text. Quoting handles apostrophes, but a zero byte probably cannot live inside a literal in the statement text at all. It would cut the statement short, so better escaping is no fix.

So I want ArticleQuery to return the select text with placeholders plus the list of values, using the BoundSql type the store layer is getting. Each scheme id is bound as its decimal string, so the planid comparison stays text against text, as it is now. The ids, the title and the limit are pushed in placeholder order, and the limit is bound as an int64_t. The shape of the query stays the same. With no scheme ids there is no "in" clause, and a limit of zero or less still becomes 0.

The header declaration changes to return BoundSql, and the sql_clean include goes away. Callers that pass the result to ReadConnections::Query need a look, since Query probably needs to accept BoundSql. Tests that print the query use Shown().

A test should insert titles with an apostrophe, an embedded zero byte, "%" and "_". It should then check that "'" finds only the apostrophe row and that "' or 1=1 --" finds nothing. It should also check that a search with a zero byte at its start or end still matches, and that "%" and "_" match only themselves.